The serial port label for a pinned link prints the full absolute path, which is long and repeats the program directory. A plain device path carries no hint of which adapter it is. Labels should read like "ports/com1 → /dev/pts/3" for links and "/dev/ttyUSB0 (FT232R USB UART)" for devices, so users can tell ports apart.

Right now `describe` resolves the port number to a path. If that path is not a symlink, it returns the path bare. If it is a symlink, it appends the arrow and `symLinkTarget()`, plus `NotPresent` when the target doesn't exist. The absolute path of the link is noise, because the program directory is implied. For a real device we throw away what `QSerialPortInfo` could tell us.

I'll branch on whether the resolved path is `linkOf(portNumber)`, not on `isSymLink()`. That way a hand-pinned file that isn't a symlink still gets the short "ports/comN" form, and it still gets `NotPresent` if it has vanished. Every other path gets the description from `QSerialPortInfo(path)` in parentheses, or stays bare when the description is empty. The header comment on `describe` needs the new examples. The existing test only checks `endsWith` on the device path. It should compare the exact string "ports/com1 → " plus the device path, so the prefix format is pinned too.